The header and step comments in the hostile-input viewer test run long, and some restate what the code beside them already says: that the viewer starts with automation, and that each key waits for an answer. Please tighten them to what a reader needs: what the test guards against, the environment knobs that shape a run, why heavy pages get a larger time bound, and which keys mean what. The long-session and fuzz-replay comments need the same treatment. Behaviour must not change; the aim is comments that are quicker to read and harder to let go stale.

The file-level comment names the automation plugin and says the viewer must answer to the end. The first point is already plain from the call to startWithAutomation. The second is plain from each key step, which fails with "no answer" when the viewer stops responding. So the header can keep only what the code does not say itself. That is the three failure modes (crash, hang, a missing failure box), PAGE_SCOPE_ADDRESS_SPACE_KB with 0 meaning no cap, PAGE_SCOPE_MEMORY_CGROUP_MIB, and the PAGE_SCOPE_HOSTILE_SET=full switch against the default of one file of each kind at low resolutions.

The hang comment explains the bound. stepBoundMs is 30000, or four times that under sanitizers, and the whole bound is 8 * stepBoundMs only when full is set and the entry is heavy. The current wording takes two sentences to say that heavy pages cost Poppler seconds per step. I can fold that into one clause without losing why the multiplier exists. The key-map comment keeps the legend: F2 up, F3 down, F4 right, F5 left, F6 zoom out, F7 zoom in, 10 dpi a step from 48. It also keeps the fact that heavy pages stay at 48 dpi by default, which matches entry.heavy giving zero F6 presses. The comment on posted keys shrinks to one line: keys are queued in the viewer, and the widgets request after each one once it has been handled.

In the long-session test I trim the chooser remark to "a child of the window, cancelled once its modal loop runs". I also drop the softkey detail from the cache list and compress the growth-budget rationale. The figures stay, because they justify the 256 KB threshold: 350 MB for kept page images, hundreds of KB for kept failure boxes, MBs for kept choosers, and 120 to 150 KB of Qt overhead over the 40 choosers. The replay tool's header becomes two lines. It still names PAGE_SCOPE_REPLAY_DIRS, the colon separator and command-line files, and says that a broken invariant aborts.

No code or assertion changes, so there is nothing new to test. The check is that the suites build and behave as before. I also need to re-read each shortened comment against the numbers and conditions it describes, so that none of them now claims something the code does not do.